The program ignores its command line. Start-up only fills the configuration with fixed values, so there is no way to choose an action, give the two operands, set the argument base (`-b`) or the result base (`-r`), or switch on debug (`-d`) or verbose (`-v`) mode. `-h` prints no help either.

The command line `{ option } [ action [ num num ] ]` should be read into the configuration. Actions should be accepted by keyword or a short prefix of it, ignoring letter case. `-h` should print a help text and exit with code 0. Bad input should give a clear two-line error on standard error and a non-zero exit. Verbose mode should list the resulting settings.

Right now `Config::Begin` and `InitModule` only clear `data` and set the values it has before any argument is read. The `acts` keyword table exists but is marked `[[maybe_unused]]` because nothing reads it. So `act`, `ba`, `br`, `arg`, `brg`, `dbg` and `vrb` never come from the user. I'll extend `InitModule` so that it sets the identity, the current directory and both bases to 10, then parses the arguments and shows the record. Getting the directory depends on `FIO2`, and reading symbols depends on `Args`. That means `StartUp` has to call `Args::Begin` and `FIO2::Begin` before `Config::Begin`.

For actions I match on the longest shared leading run with each keyword, ignoring case, and the earlier keyword wins a tie. "m" therefore selects `mul` over `mod`, and nothing shared means "Invalid action". I prefer this to exact keyword comparison because abbreviations are convenient and the `acts` order already defines the priority. Parameters come in fixed-size strings, so an operand or base longer than that would arrive cut short. I'd rather refuse it as "Invalid number" than compute with a different number from the one typed. Bases are not range-checked here.

The help, error and display texts are each built in a 128-character line buffer of their own. The banner and the action list are written through `SO::TBuffer`, so the header now needs `output/SO.h`.

Tests should pin down:
- `-h` output and exit code 0;
- prefix and tie resolution of actions;
- an unknown action or overlong number giving the two-line error with the offending symbol in quotes, on standard error with code 255;
- `-v` printing one field per line, each line cut at 128 characters.